In the Find Deleted and Find History windows, the Cancel button gets the focus when the window opens, so pressing Enter cancels instead of doing what OK does. Enter should click the default button unless the user has moved the focus to another button. The default-looking button should be the one Enter actually clicks.

Today the form's dialog key handling sends Enter to whatever button has the focus, and only falls back to the default button when no button is focused. A button the window focused on opening counts the same as one the user tabbed to or clicked. To tell these apart, a button needs to see why it got the focus. Qt gives that as the reason on focus events, and the control's event routing is the place that already handles every FocusIn and FocusOut. So I'll give TControl a virtual FocusChanged(in, reason) with an empty default and call it from both cases, before HandleEnter and HandleExit. I won't try to decide this in HandleEnter, because it runs only once per enter and skips popup focus changes.

TButton overrides the hook. Tab, backtab, mouse and shortcut focus mark the button as chosen. The other-focus reason clears the mark. Window activation leaves it alone. On every focus change the button asks the form to redraw its Enter button, so the default-button look follows what Enter will click. The existing popup and active-window exclusions for enter and exit stay as they are. A test opens both find windows with Cancel focused, presses Return, and checks that each window's OK action runs.